The doctor's file checks are slow on large repositories. Counting HOME paths that cannot be opened for reading, and counting broken and missing symlinks, query the file system one file at a time. The repository scan already spreads its work across every processor, but that threading code is private to the scanner, so nothing else can reuse it. I want these doctor checks to do their file system queries in parallel too, and to report exactly the same counts as now. The scan should behave as before: the same files, in the same order.

The scanner keeps three pieces of threading in its anonymous namespace. `run_on_threads` starts `workers - 1` jthreads, stops adding threads if creating one throws `std::system_error`, and runs the task on the calling thread as well. `managed_files` hands out chunks of `k_chunk` (1024) indices through an atomic counter, and it caps the worker count at the number of chunks. `default_workers` returns `hardware_concurrency` clamped to at least 1. The doctor's `unreadable_count` and `check_symlinks` are plain serial loops over the managed files. Each pass waits on an open or a link-state query, so they are exactly the kind of work that benefits from running side by side. They cannot reach those helpers, because the helpers are file-local.

Copying the chunked loop into the doctor would leave two hand-written copies of the same atomic-counter pattern. So I will move the helpers into a shared threads utility: one to run a task on N threads, one to run a function once per index across workers, and one for the hardware worker count. `Walk` keeps using the plain run-on-threads form, because its work is a shared stack and not an index range. `managed_files` collapses to a per-index call to `fill`. Both `scan_repository` and `for_each_scanned_file` take their default from the shared worker count. The scanner then no longer needs `<atomic>`, `<system_error>` or `<thread>`.

There are edge cases to keep. With zero entries, the current code computes zero chunks and calls `run_on_threads` with 0 workers. The loop starts no extra thread, and the caller runs the task once and finds nothing. The index helper must also do nothing for a size of 0, and it should not start more threads than the work can use. It must keep the fallback where a failure to create a thread only means fewer threads. Whether it keeps 1024 as the chunk size is a tuning choice, but indices should still be claimed in batches rather than one at a time. Each `fill` writes only to its own slot of `files`, so the output order still follows `found.entries()` whatever the thread count.

In the doctor, the counters become `std::atomic<std::size_t>`. `unreadable_count` returns the atomic's value. `check_symlinks` loads `broken_links` and `missing_links` into plain `broken` and `missing` once the loop is done, so the findings code after it stays as it is. I still need to check that `fs::opens_for_reading`, `fs::exists` and `link::link_state` hold no shared mutable state, so that calling them from many threads at once is sound.

Tests should pin down a few things. `scan_repository` with 1 worker and with many workers should return identical vectors in identical order. An empty repository should give an empty result without hanging. The index helper should visit every index exactly once for sizes of 0, 1, one below a chunk boundary and just past it. For the doctor, a fixture with known broken links, missing links and unreadable files should produce the same counts as the serial version.